The sources don't follow one consistent layout. Some one-line functions sit on a single line and others are spread out. A few long calls wrap in different ways. Include order varies, too. We want one formatting style applied to all of them, so that diffs reflect real changes and readers aren't distracted by layout noise.

In this file, BoxScreen in the anonymous namespace and MessageBox::Text are each written with their whole body on one line. The QFontMetrics boundingRect call in the MessageBox constructor breaks right after the opening parenthesis. Elsewhere in the project other short functions are written with their bodies on separate lines, so the style is mixed. I'll expand both one-liners into ordinary bodies and rewrap the boundingRect call so its arguments line up after the first one. Nothing changes in behaviour: the width limit of half the screen, with 640 as the fallback, and the setFixedWidth call stay exactly as they are.

Other files get the same treatment in the same pass: one-liners are expanded, long stream rows are rewrapped, and an include is moved in the test file. The progress-bar throttling in SetProgressPosition is a real behaviour change riding along, so it should be reviewed on its own. For this file, building and running the existing tests is enough to confirm nothing moved. No new test is needed for pure layout.